The card promotional-message window's class is still called `fmCardMsg`, and its collaborators have similarly terse names (`CardMsgPanel`, `ElaBar`). The same is true of other classes in the project, such as `RptWindow`, `RptFilter` and `ApLogFilter`. These names are hard to read and hard to search for, and they don't say what the class is. The classes should carry descriptive names, and the tests that use them should follow. Nothing the user sees should change: window titles, messages, file formats and the widget object names that other code looks up stay as they are.

Today the card-message tests create a `fmCardMsg` directly and use its accessors: `txtFile()`, `msgPanel()`, `cmdLoadMsg_Click()`, `cmdSave_Click()` and `txtFile_DblClick()`. The fixture's `lines` helper also takes a `const fmCardMsg&`. In the window's header and source, the class is now `CardMessageWindow`, the panel type is `CardMessagePanel`, and the status bar is `StatusPanel`. Once that lands, this test file no longer compiles, so every mention of the old class has to follow. The renames across the project also reach `ReportWindow`, `ReportFilter` and `ActivityLogFilter`, so the report test helper's signature changes in the same pass.

The renames are about readability. The `fm` prefix and the clipped abbreviations say little to a newcomer. A type alias or a thin subclass would keep the old names compiling, but it would leave two names for one thing. I would rather make a clean break and fix every caller together. I deliberately keep `setObjectName(QStringLiteral("fmCardMsg"))` and `"elaMsg"`. Object names are runtime identity: `findChildren` lookups, saved layouts and anything else that finds widgets by name probably depend on them, and this change is not meant to alter behaviour. The same reasoning keeps the member methods' event-style names such as `cmdSave_Click`. Only type names move.

Other code still needs a look. Anything that forward-declares or instantiates the old names has to follow: menus or a main window that open the card-message form, and the report windows that take a filter. I'll search for each old identifier, including `ElaBar` and `CardMsgPanel`, to make sure nothing is left. Free functions like `QryApLog`, `DispElaMsg` and `CenterForm` keep their names for now. That limits the scope to types and keeps this change mechanical.

The tests need no new assertions, because behaviour is unchanged. They should still pin down the same things:
- three loaded lines fill the first three boxes and leave the rest untouched;
- saving six empty boxes writes six CR LF pairs;
- a blank or missing file name reports an error and keeps the boxes as they were;
- double-click picks a file and loads it;
- leaving with unsaved edits asks first, and answering yes restores the kept lines.

The check that `txtFile()->text()` starts at `gCardMsgFile` stays in place too. If every one of these passes against the renamed class, the rename is behaviour-preserving.